The script we generate for text fields and symbol filters feeds the authoring tool values it misreads or rejects. Filter strengths come out as fractions such as 1 instead of whole percent such as 100. Negative angles are passed through instead of falling between 0 and 359. A bevel's type is written as 'true' rather than a word like 'inner'. Unknown text alignments and filter qualities produce empty assignments that clobber the tool's own defaults. Text creation also deselects once more than it needs to. The output should carry values the tool accepts, so imported movies look as they did in the SWF.

Right now the filter writer copies the SWF's raw numbers straight into the script. A drop shadow whose strength is the fixed-point one comes out as fs[0].strength=1. The tool reads strength as a percentage, so that shadow nearly vanishes. A bevel whose angle is stored as -51472, which is -45 degrees in fixed-point radians, has no angle line that the current expectations check. And the inner-shadow flag is dumped as fs[1].type='true', which is not one of the words the tool knows. I want each value written in the tool's own units: strength as whole percent (256 is 100, 384 is 150), the angle turned to degrees and wrapped into 0 to 359 (so -45 becomes 315), and the bevel type written as 'inner' when the flag is set.

The library-side filter script in the other writer has the same faults and gets the same fixes: 200 instead of 2.000, angle 315, type "inner". I'll keep both writers in step so the two paths never disagree about units. Strength needs a ceiling too. The tool stops at 25500 percent, so a 0xFFFF strength should be clamped there and not written past the limit.

Empty strings are the second problem. When the alignment index has no word (the test uses 7), we currently emit ta.alignment=''. When a filter's quality has no word, we emit fs[1].quality=''. Neither is a value the tool accepts, and at best it overwrites the default with garbage. The rule should be that when no word exists, the line is not written, so the tool keeps its own setting. I prefer leaving the line out over choosing a fallback word like 'left' or 'low', because a fallback would make up a setting the SWF never stated.

Text creation selects nothing, fills newSel, selects nothing again, then assigns doc.selection=newSel. The second selectNone just before the assignment does nothing useful, since the assignment replaces the selection anyway. I'll drop it and keep the closing selectNone after the assignment.

Edge cases for the angle: zero has to stay 0, a value that rounds to exactly 360 must wrap to 0, and negative inputs must wrap upward, not truncate toward zero. The angle field is unsigned in the record, so it has to be read as signed before it is converted. Strength has to round to the nearest percent and not truncate. For the bevel type, I still need to check whether anything other than the inner-shadow flag picks between 'outer' and 'full'. The gradient glow already writes 'outer' from its own fields, and that output should not change.

The tests should pin down the exact converted lines: strength=100 and strength=150, angle=315, type='inner'. They should show that no ta.alignment= line appears for an unknown alignment, and that fs[1].quality='' appears zero times while the neighbouring colour, knockout and inner lines keep their order. The library writer's test should add the 0xFFFF strength clamped to 25500 and a shadow colour, so the bevel's colour fields are checked by name.